On the holding-details screen, the market transfer form in by-commodity mode keeps showing the selected summary's holding, and lets it be sent, after that holding closes or belongs to another account. It should show none once the holding is gone, even if that happened while the by-number mode was showing.

Today `setHuiZongDetailValue` passes the screen's own summary to `PXShiJiaZhuanRangFill::refresh` as `summary.get()`. `refresh` only checks that pointer for null, so a summary object that still exists keeps filling the form after its holding is gone. The fill is moving to a `PXHoldingChoice` passed by reference, which the other close screens now hold as well. That choice forgets a holding that went on every refresh, whichever mode is showing, so it stays forgotten when the user switches modes. I could check the store inline in `setHuiZongDetailValue` instead, but that would repeat the rule this screen needs to share with the others.

So this screen gets a member `m_transferHolding` of its own. `selectedAnCommodity` chooses it against `store()` before handing the summary to the base class, and that member is what gets passed to `refresh`. When the holding has gone in by-commodity mode, the form forgets its number and the commodity returned is empty. Tests should pin down three things. A closed or other-account holding shows none in by-commodity mode. A holding that went while by-number mode showed is still none after switching back. Picking a new summary fills the form again.